The finish button's "under" pixels are solved by a private per-pixel loop inside FinishButtonUnder: draw the normal and hover looks, then invert the half-strength blend so that hover over the result comes out as normal. Other buttons on the material probably need the same treatment, and copying this arithmetic everywhere invites drift. The wanted outcome is one shared way to produce such an underlay for any painted element, while the finish button keeps looking exactly as it does now.

Today FinishButtonUnder copies the 264 by 24 patch at kFinishLeft, kFinishTop into a surface named normal. It paints the button there with ButtonLook::kNormal and into a separate surface with kHover. Then, for each pixel and each of the three colour channels, it solves normal = under * (1 - a) + hover * a with a set to half the hover alpha, clamps the result to 0..255, rounds it and writes it back opaque. Nothing in this depends on the button, except the two paint::Button calls. So I plan to move the loop into paint as HalfStrengthUnder. It takes the surface, the rectangle and a callback that draws a given look into a scratch surface. Most callers of paint should not need to touch Surface internals, and a callback keeps it general for captions and icons, where a list of pre-drawn surfaces would not.

The helper has to keep the same order. It seeds the normal surface from the existing pixels before painting, so translucent parts of the button blend over the real background. The hover surface starts blank. When a is 0 the divisor is 1, and since a is at most one half, there is never a division by zero. The clamp still matters where the hover look is brighter than normal can absorb. The width is now passed twice, to the helper and inside the lambda, so the two must agree. A test should check that the finish-button pixels match the old results bit for bit, and that compositing hover at half strength over the result gives normal back within rounding.